The search integration test that checks which keys reach a peer carries its own small find service: a DcmSCP subclass with a listener thread, stop flags, a mutex and its own association and timeout settings. The project already has a shared recording test peer for its DICOM client tests, so this is a second, drifting copy of the same machinery that must be kept working by hand. The test should use the shared peer instead. It must still prove that a refused search sends nothing and that each identifier holds exactly the expected keys and values.

Today the test builds a RecordingFindService on a port from freePort(). It accepts only Study Root find requests in two little-endian syntaxes, decodes every received identifier into a tag-to-bytes map, stores each map in a vector under a mutex, and replies with no match. Its destructor sets an atomic stop flag and joins the thread. The test runs an empty search, which must be refused, then a criteria search, then a Müller/Jürgen search. Afterwards it takes the vector, expects exactly two entries and compares them with the expected key set.

The scaffolding is the issue, not the checks. Threading, non-blocking timeouts and presentation contexts are already handled by the shared peer in dicom/ScuPeer.h, so I will build a scutest::RecordingPeer from a PeerBehaviour whose aeTitle is "RECORDER". I will point ConnectionSettings at peer.port() and leave RemoteAET as "RECORDER". With the class gone, the dcuid.h and scp.h includes and atomic, mutex and thread all go. I still need dcelem.h for DcmElement. freePort() likely stays because other tests may use it, but that needs a check. The header comment should say "find peer" instead of "find service".

The shared peer records differently. As I read its record(), it keeps the most recent find identifier and a count of associations, not a list of all identifiers. So I will read the identifier right after each search: once after the criteria search and once after the Müller search. The old vector-size check becomes QCOMPARE(peer.record().associations, 2). This is a stronger check on the refused search: if the empty search had opened an association, the count would be three. The decoding becomes a free function, valuesOf, that takes a DcmDataset and builds the same tag-to-bytes map. It uses getOFStringArray, so padding is removed as before, and it casts the length to qsizetype instead of int.

One thing to confirm is that findIdentifier is filled in and safe to read once search() returns. The old code guarded this with a mutex. If the shared peer publishes its record without synchronisation, or sets it after the response goes out, reading it straight away could race. It probably behaves the way its other users expect, but I want to look. Dereferencing a null findIdentifier would also crash instead of failing cleanly. That is acceptable only because the earlier QCOMPAREs show the search actually ran. I also need to check that the shared peer answers a find with success and no matches, because the test still expects "No data" in the grid.

The expected maps stay the same. The first identifier, with SpecificCharacterSet removed, must equal the twelve-key map, with the criteria values and empty return keys. The second must carry "ISO_IR 192" and the UTF-8 bytes of "Müller^Jürgen" as the patient name, and is then compared after erasing the character set.

So the test keeps pinning down three things: a refused search produces the user message and no association; exactly two associations happen over the whole sequence; and each identifier carries exactly the station's keys with the right encoding. Copying each identifier right after its own search also ties every map to one search, instead of relying on the order of a stored list.